When the portal's storage fails, the program gets code 105 with the message "storage failed", but the server records nothing about why. A failed folder creation, file write, transaction begin, row write or commit all look the same, so an operator cannot tell what broke. The reason should reach the server's log, naming the command it came from. What the program receives stays exactly as it is now.

Today every storage failure in this handler, and in the login, logout and transaction handlers elsewhere, builds the same refusal with code::StorageFailed and "storage failed". The QSaveFile error string, the folder that could not be made and the store's last error are all dropped. In databaseSend, the row write and the file commit also sit in one condition, so even a log line could not say which of them failed. I want the Answer to carry a reason that is never sent to the program. A single factory, Answer::storageFailed(why), keeps the wire answer identical. runCommand prefixes the reason with the command name, and the server writes it with qWarning, including the case where there is no store connection at all. Logging at each failure site would scatter the output and leave handlers without the command name. Carrying the reason in the Answer keeps handlers plain and testable. The store probably needs a lastError() accessor; that still needs a look.

In databaseSend I split the row write from out.commit(). Each then reports its own cause, and each rolls back the transaction before returning. The local storageFailed() helper in the other handlers goes away in favour of the factory. A test should inject failing inserts through triggers and check several things. A second database_send must answer 105 and leave the first file intact, with no temporary file left behind. A login whose session insert fails must answer 105, set no cookie and keep the earlier failure count. The existing session must stay valid.